The table-driven test in CheckDiffFile's JudgesTheHeader declares a one-off anonymous struct just to hold each case's bytes, expected message and expected firmware name. Every use then goes through a member name. This is wordy and out of step with how other table tests in the project are moving. The cases should be written in a compact tuple-of-fields style and unpacked by name in the loop. What the test checks must not change, and what each field means should still be clear.

Today the test builds an array of an unnamed struct with three string members. The comment on one member says an empty message means the input is accepted. The loop reads c.bytes, c.message and c.firmware for each case. It checks three things against CheckDiffFile's result: accepted matches message.empty(), message equals the expected message, and firmwareName equals the expected firmware name. Each failure is tagged with the input bytes. The struct adds nothing beyond naming, and that naming can live in the loop instead. Other table tests are taking the same shape, such as the collation cases and the settings list cases, so this one should match them.

I'll make the case array a std::tuple of three std::string. The per-member meanings, including "empty: accepted", move into a single comment above the array so they are not lost. The loop will use a structured binding, [bytes, message, firmware], which restores the names at the point of use. I considered std::pair, but there are three fields, so a tuple fits. I also need to include <tuple>.

The braced initializers for the cases already list three values in the same order, so they should convert to the tuple without edits. That includes the empty-string and longName entries, and the cyrillic entry probably converts as well. The assertions and the read-error checks after the loop stay exactly as they are. No new test is needed, since the behaviour being pinned is unchanged. The existing cases still have to pass once it compiles.